Some statement bodies in the date-format code still sit on the same line as their controlling `while`. Examples are the run-skipping loops in `Widen`, `ShortDateFormat::Format` and `ShortDateFormat::Parse`, and the digit-scanning loop in `Parse`. The rest of the project is being brought to one consistent layout, so these should follow the same rule. Readers and line-based diffs should see the loop body on its own line, with behaviour unchanged.

In `Widen` and in both `ShortDateFormat` methods, the inner `while` loops that advance `i`, `run` or `t` keep their single statement on the condition line. One of them, the digit scan in `Parse` with its `isdigit` check and its `t - start < 4` bound, makes a long line that is hard to read and hard to review. Other files in the project are getting the same treatment: one-line `for` bodies and one-line function bodies are being split, and long conditions are being wrapped. So this is a formatting pass, probably driven by a shared formatter configuration, and not a logic fix.

I only move each `++i`, `++run` and `++t` onto its own indented line under the `while`. I keep them brace-less rather than adding braces, because that matches how the other files are being reflowed. Early-return guards such as `if (digits == 0) return std::nullopt;` stay on one line, which those files also leave alone. Conditions, bounds and increments must stay exactly as they are, so nothing new needs testing. The existing format and parse tests should pass without modification, and that is the check I rely on.